The header comment that says which thread calls each hook is wrong. It says the user-interface thread calls show_update_state and update_result_text. It also leaves out first_java_path and recommended_memory. Hook writers rely on this map to know where their code runs, so it needs to match the real calls.

The comment lists, for each thread, the hooks it calls. It puts show_update_state and update_result_text under the user-interface thread, "posted by the start-up worker". It gives the options loader only read_account_cache. The hook set probably changes in other files: the start-up worker now calls the two update hooks itself and writes the window through the surface, which carries those writes over to the user-interface thread. The options loader now also asks first_java_path and recommended_memory. A hook author who trusts the old map could touch widgets directly from a worker, or miss that those two lookups run off the user-interface thread.

I am only changing the comment, so I need to check the real call sites to confirm these thread assignments before I write them down. The note that worker hooks get a stop token and wait through the context's clock stays as it is. Whether the two update hooks now need to honour that stop token probably needs a look too. A test could assert which thread each hook actually runs on.